The report print preview window opens too narrow for its tool bar. The last tools, including Print and Save as PDF, drop into the tool bar's overflow menu, where they are out of sight and cannot be reached with Tab. Keyboard users need both buttons visible and in the Tab chain when the window opens.

In ReportForm::preview the dialog is a QPrintPreviewDialog. I already look up its tool bar and give the print and save tool buttons Qt::StrongFocus so Tab can land on them. At its default size, though, the dialog is narrower than the tool bar wants. QToolBar pushes the trailing actions into its extension popup, so those buttons are hidden and the focus policy does nothing. The fix is to size the dialog before it is shown. I resize it to the larger of its own sizeHint width and the tool bar's sizeHint width plus a small margin of 24 pixels for frame and layout spacing, and keep the dialog's sizeHint height. The std::max keeps a dialog that is already wide enough from shrinking, so it needs <algorithm>.

I could instead stop the tool bar from using an overflow, or set a minimum width on the dialog. But the first means changing Qt's own widget, and the second would stop the user from making the window narrower later. A plain resize only changes the starting size.

On a very small screen the window may still not fit; I accept that. A test should open the preview and check that both the print and save buttons are visible when the window first appears, and that Tab reaches them.